Saving an opaque picture as HEIC costs more memory than it needs to. Right now a full RGB copy is made only so that libheif can receive it, and libheif then converts that copy to YCbCr on its own. Both the original image and the copy stay in memory for the whole encode, and with large photos this adds up. Opaque HEIC saves should hand libheif the YCbCr planes directly and let go of the source image as early as possible. Colours must come out the same as before: pure and mixed hues, odd widths and heights, and the existing paths for pictures with alpha or an ICC profile.

Right now heifImageOf takes a const QImage&. It converts the image to RGBA8888 or RGB888, creates an interleaved RGB heif_image and copies the rows into it. libheif then does its own RGB-to-YCbCr conversion while encoding. The caller's image, the converted copy and the heif image all exist together. I plan to add a second builder for opaque pictures, heifYcbcrOf. It reads RGB888 or RGBX8888 rows directly, so no extra RGB copy is made, and writes 4:2:0 planes: Y uses BT.601 full-range coefficients in fixed point with 16 fractional bits, and Cb and Cr are the mean of each two-by-two block. The image gets an nclx profile with sRGB primaries and transfer, which is how libheif describes pictures it converts itself. Both builders will take QImage& and clear the caller's image once the pixels are held elsewhere, so only one copy survives. Doing the conversion myself seems better than simply releasing the image earlier, because libheif's own conversion would still need the interleaved RGB buffer first.

Odd sizes are the tricky part. The chroma planes are (width+1)/2 by (height+1)/2, so the last chroma sample covers a single column or a single row. The row pair has to clamp to height-1, and the column pair has to stop at the edge. Images with alpha still go through the RGB builder, since 4:2:0 carries no alpha. How the ICC-profile case is routed still needs a look.

The test should encode flat patches of red, green, blue, yellow, gray and a mixed teal at quality 0.9. It should cover an even size, an odd size (97×33), a size with alpha and a size with a profile. It should then decode and check each patch centre within a tolerance of 8 per channel, and check that the decoded size matches. That confirms the hand-made matrix and chroma averaging agree with what the decoder expects, and that the RGB path did not regress.